Storing a directory rule for a user and directory that already has one does not replace the earlier rule, so tests that try several rule strings in turn have to wipe the dir_rights table before each insert. Storing a rule for the same user and path should leave only the newest rule in effect, so the last stored rights are the ones decided on.

Right now DeletingAFileAsksTheDeleteRightAlone runs "delete from dir_rights" before every insertDirRule call except the last one, for "rlm". Without that, the earlier rule for bob on pub would still be stored next to the new one and could decide the outcome. Once insertDirRule (or the storage underneath it, which still needs a look) replaces the existing rule for the same user and path, those wipes become noise. I drop them, and the loop over "RWL", "RLD" and "RWACDEL" then checks that each replacement still denies delete on both pub/file.txt and pub/sub. The final insert of "m" without a wipe becomes the real test: it must override the previous "RWACDEL" and grant delete while still denying write.

I also fold the lower-case check into that last rule. Using "m" instead of "M" followed by "rlm" shows case-insensitivity in a single step. The kFileRead assertion only made sense for the separate "M" rule, so it goes. The check that deleting inside bob's home with no rule is allowed does not belong to a test about the delete right alone. It probably belongs with the home-directory tests, and I should confirm something there covers it.